The report benchmark only times many ordinary assets. It never measures one asset whose description is very long. The page-break search for a block taller than a page runs again over every piece of the block each time it moves the break, so such a record may take far too long to lay out, and nothing would show it. I want the benchmark to also lay out a single asset holding a very long description and print the time and page count. It should cover a description of 100,000 lines and one word of 100,000 letters, so the cost of breaking one huge record is visible.

Today, breakBefore loops until nothing moves. On each pass, forEachPiece walks every control of the section, and every wrapped line of the multi-line ones, and the break is pulled up to the top of any piece it would cut. A description of many lines makes one control with a huge number of line pieces. Every page break of that block rescans all of them, possibly several times, and it does this once per page. The search is being reworked in the layout code: the pieces are gathered once into a vector sorted by top, and the range starting after `from` and before `limit` is found by binary search. I want a number that shows the cost before and after, so the benchmark needs a case built around it.

I add a helper in main that takes a description string. It copies asset(1), puts the string in fld::Print::Description, and replaces the contents of rsPrint with that single row inside a Transaction. Then it times report.Refresh() alone and returns the elapsed time together with report.layout().pageCount(). I use the same Refresh path as the existing layout-alone measurement rather than going through the All button. The All path would also time the transaction and the window, which I don't want to measure here.

I run it with two inputs. The first joins 100,000 numbered lines with '\n'. The second repeats "W" 100,000 times with no break in it. The second probably stresses wrapping, or a single piece taller than a page, which breakBefore has to cut where the page ends; I still need to check which it is. One thing has to move: the main report's page count is printed at the end, but these extra layouts replace what is in Print. So I read pageCount() right after the export, next to the other figures, and print that saved value. The `ok` check is already computed before the extra layouts, so it still compares against the full set of assets.

The output gains two lines. The first gives the many-lines time, its page count and its size in millions of characters. The second gives the long-word time and its page count. The benchmark does not assert on these. A test of the layout should pin down that the new breakBefore picks the same break as the old fixed-point loop. It should cover a single piece that starts at or above `from` and is taller than the page, pieces that overlap, and the first and last lines of a long field. In every case no line that starts after `from` may be cut.